The host dialog tests keep private copies of helpers that the shared host-test header already provides, or could provide with a small extension. Each file has its own way to read a file's mode bits, list a pop-up's items, read a JSON file and set up Secure Print. This dialog test also launches the probe process by hand. The copies drift apart, and a fix made in one place misses the others. I want this file to use the shared helpers, so that every host test drives the dialog and checks results the same way, with no change in what is tested.

This dialog test file defines several helpers of its own in its anonymous namespace. `modeOf` calls `::stat` and masks the result with 07777, and it needs `<sys/stat.h>`. `panelIndex` walks `dialog->panels()` to find a panel by name. `popUpTitles` collects a combo box's non-empty item texts. `readJson` parses `hosttest::readBytes`. `chooseSecurePrint` opens Job Type, picks Secure Print, and fills in the user ID and passcode in the modal setup dialog. The fresh-process preset test also starts `HOST_DIALOG_PROBE_EXE` itself with a `QProcess`, waits up to 60000 ms, checks the exit code and parses stdout as JSON. The shared header already has `find`, `pick`, `panelView`, `summary` and a `chooseSecurePrint` that always switches to Enter Name Mode. The queue tests are gathering their own duplicates into the same header, so this file should follow.

The shared `chooseSecurePrint` takes a `newName` argument and always picks the second mode item. My local version never touches the name mode. To call the shared one without changing what this test exercises, the header's `newName` gets a default empty `QString`, and the name-mode step runs only when a name is given. Callers that pass a name behave as before. The preset test, which calls without a name, keeps the plain user ID and passcode path. One difference: my local version asserted that the Job Type panel index was non-negative, while the shared one asserts on `pick` of the panel pop-up. That is an equivalent guard, so `panelIndex` has no remaining user and goes away.

For the rest, I use `using hosttest::items`, `modeOf` and `readJson` and delete the local bodies. The `items` helper in the header still needs a look to confirm that it skips empty texts the way `popUpTitles` did, because the printer and panel pop-up assertions compare exact lists. For example, the panel list expects exactly "Layout and Paper", "Image Options", "Job Type", "Printer Features" and "Summary". Any separator entry would break that comparison. `modeOf` must return -1 on failure and the masked mode on success, as before. The probe launch becomes a `hosttest::probeDialog(presetDirectory())` returning the report object. I need to make sure it still fails the test on a timeout or a non-zero exit and reports stderr, and that it passes the bundle path the same way.

While I'm here, the unloadable-bundle test repeats the same three checks for two option sets. I fold them into a loop over pairs of options and expected phrase, each pass with a fresh `error` string. This keeps the messages "cannot load the plug-in bundle" and "cannot read the printer description" and the one-line check. The broken PPD still has to be written before the loop, under its `ASSERT_TRUE`, so a failed write stops the test early as before.

With `<sys/stat.h>` gone from this file, the header now includes it, along with the JSON and cups headers its new helpers need. Other includes here, such as QProcess and QJsonDocument, may become unused. That is harmless, but worth trimming if the build is clean without them.

No new test is needed, since behaviour should not change. What must hold is this: every existing test in this file passes unchanged. The preset restart still reads "Grayscale" and "Smooth Gradation" back from the probe, and the queue tests that pass a new name still get Enter Name Mode.